When exporting pictures or audio, a kill, crash or full disk can leave a truncated JPEG or wave file under its final name, and it looks like a good export. Exported files should appear whole or not at all. Failures such as an uncreatable folder or an unwritten picture should be reported to the user.

Today WriteExportFile opens the final name with O_EXCL and writes into it in place. On a write error it unlinks the file, but if the process dies partway, the cut picture stays under the real name. WriteWaveFile is worse. It fopens the target "wb", which truncates any existing file first, and then writes the header and the samples, so a failure loses the old file as well as leaving a broken one. I want both to build the data somewhere pending and only put it under the name once it is complete. The wave can be assembled into one buffer and handed to an atomic whole-file write. For the picture I keep the "_2", "_3" naming: skip names that lstat finds, write and set the times on a pending file, and commit without overwriting. If that commit fails with EEXIST, the name was taken in the meantime, so I move on to the next one.

WriteImages currently returns nothing, and accept() calls it only when CreateFolderTree succeeds, silently doing nothing otherwise. I want WriteImages to return false when a picture can't be written, so accept() can tell the user. A missing folder should show kStrFolderNotCreated. Tests should check that an existing name is never overwritten and that a failed write leaves no file, or leaves the previous wave untouched. They should also check that the timestamps still match fileTime.